The split-recording benchmark no longer measures what the recorder does. A split recording now gives each filled part to a background writer and keeps that part's journal until the files are written. The benchmark still saves each part inside the boundary cycle, so its boundary timing and memory figures describe a path the recorder no longer takes. It should save parts the way the recorder does, still report the median save time and the memory after one, two and ten parts, and still fail when a part cannot be written. Otherwise its numbers stop being a useful check on split runs.

Today the benchmark installs a `SplitEvery` callback that times `SaveDataFile` for the filled part, pushes that time into `saves`, stores the result in `saved` and returns it. The save therefore runs inside the boundary cycle, and the "boundary cycle" median includes the full write. The journal is attached as an observer, but nothing asks it to hold the filled part's journal, so in the benchmark the journal goes away as soon as the next part begins. The recorder now behaves differently. Its callback submits the part to a writer and returns true at once. It turns on `journal.HoldFilledParts()`, and after each cycle it drains the finished saves, calling `journal.FilledPartSaved()` for each one that succeeded. The benchmark needs to follow the same pattern.

I will build the same kind of writer here. Its save function times `SaveDataFile` and pushes the time into `saves`, and the file is named from the part number passed to it. That number has to be captured at submit time through `run.Part()`. Inside the writer the run has probably moved on, so reading `run.Part()` there could give the wrong name. The callback itself only submits and returns true. After every timed cycle, a small helper drains `TakeDone()`, folds each result into `saved`, and releases one held journal per successful save, the same way the recorder does. I could have kept the inline save and only held the journals, but then the boundary figure would still include the write, and the benchmark would keep measuring the old path.

The memory samples need care. If I read RSS right after the boundary cycle of part 2 or 3, the save may still be running, and the figure would include a part in flight and an open journal. That is not the steady state I want to report. So when a cycle rolls into part 2 or 3, I wait for the writer, drain it, and only then read RSS. The wait comes after that cycle's time is recorded, so it does not enter the boundary median. After the loop I wait and drain once more before taking the ten-part figure and stopping the run. That way every save has finished and every held journal has been released or accounted for.

The `saves` vector is filled on the writer's thread and read on the main thread. The main thread reads it only for the median, after the final `Wait`, when the writer is idle, so there is no concurrent access. I will note that next to the median. Keeping `reserve(64)` is harmless. The failure check on `saved` and on `boundaryCount` stays as it is, but `saved` now reflects the drained results rather than the callback's return value.

The header comment has to change as well. It should say that the part is handed to the writer and saved on its own thread, and that the reported save is one part's save rather than a save inside the boundary cycle. The printed target, boundary ≤ ordinary + save, is still a valid upper bound. With the save moved out of the cycle, the ratio should probably fall well below it.

This is a benchmark, not a test, so correctness of the new path is covered elsewhere. A journal test should pin down that a held part's journal stays on disk, rows intact, until `FilledPartSaved`. A record test should pin down that a crash after "part 1: 2 samples saved" still leaves the first part's file intact. Here I only need the run to end with every part saved and no held journal left behind.